The transits menu currently ends with the lunar return and the period-aspects search. There is no way to open a calendar of the sky, meaning the coming astronomical events day by day, or a time map of the period from that menu. Users who want either view have nowhere to go. Two new entries are wanted at the end of the transits menu, "Calendario del cielo…" and "Mapa del tiempo…", after "Aspectos del período…". Each should open its window over the main window. Neither should raise a dialog or prompt the user.

Right now the transits menu test expects "Retorno lunar" as the second-to-last entry and "Aspectos del período…" as the last. The predictive controller owns a period controller, which builds a FrmPeriodo when mnuPeriodo is triggered. Nothing in the menu gives the user a sky calendar or a time map. So the need is a missing feature, not a bug. The period search answers "which aspects happen in this span". A calendar and a time map answer the same question visually, so they belong next to it.

I'll add a separate controller, ControlCalendario, and reach it from the predictive controller through a Calendario() accessor, as the period search is reached. It should be a named child of the main window, "ControlCalendario", so findChild can locate it. It will own two lazily created windows, FrmCalendario and FrmMapaTiempo, exposed as VentanaCalendario() and VentanaMapa().

I could have folded both windows into the period controller instead. I'm keeping them apart because the period controller is already tied to its own form and search parameters. Mixing three windows' state into it would make it harder to follow. One controller is enough for the two new windows, though, because both describe the same span of sky and can probably share inputs.

Order in the menu matters: returns, then the period search, then the calendar, then the time map. Whatever builds the transits menu has to append mnuCalendario and mnuMapaTiempo after mnuPeriodo. Both windows should be created only on first trigger, so each accessor returns nullptr until then. Each window needs the main window as its parent, so it floats over it and is cleaned up with it. Opening them must not go through the dialog service. A stray question to the user would block the flow and show up in the test's recorded dialogs.

For the tests, I'll widen the existing menu test. It should require at least four entries and check the last four by position and text. It should also check that the last two are the very QAction objects registered as mnuCalendario and mnuMapaTiempo, not just look-alikes with the same text. A new test will cover the rest:
- the controller exists and is the window's named child;
- neither window exists before its entry fires;
- after triggering, each window exists, is visible and is parented to the main window;
- no dialog was asked.

The test file needs the headers for the controller and both forms.